Stage has no displayState property today. Movies that read Stage.displayState get nothing useful, and movies that set it to "fullScreen" or "normal" get no response. The player never leaves its window, but it should still remember the state a script sets and hand it back when read. It should accept both names in any letter case. Stage listeners should get onFullScreen whenever the state really changes, so that fullscreen toggles in movies behave sensibly.

The stage object already exposes width and height through addGetterSetter and defines plain DontEnum values such as scaleMode, align and showMenu. displayState has to act, so a plain value is not enough. Setting it must normalise the name, ignore junk and notify listeners. I store the current state in a hidden DontEnum slot, __displayState, which starts at "normal". The getter returns that slot. The setter compares the argument case-insensitively against "normal" and "fullScreen" and maps it to the canonical spelling. An unknown string leaves the state untouched. So does an empty argument list or a self that is not an object. A value equal to the current state does nothing either, so repeated assignments do not fire spurious events. On a real change I redefine the slot and call broadcastMessage on the stage with "onFullScreen" and a boolean that is true for fullscreen. I do not resize the window, because the player stays windowed.

A test should pin the following. A listener is added, and the initial read gives "normal". Setting "FULLSCREEN" fires the listener once and then reads back as "fullScreen". Setting "bogus" is ignored. Setting "fullScreen" again changes nothing and fires nothing.